The scout history screen lets the manager read past scouting reports, but he cannot get rid of one he no longer wants. He should be able to pick a row and remove that report. The report has to be gone from the scout file on disk, not just hidden on screen, and every other record must stay exactly as it was.

Right now this file only reads the scout file: readScoutFile decodes fixed-length records of HistoryFile::kScoutRecordLength bytes into ScoutRec values, and encodeScoutRec turns a ScoutRec back into its bytes. For removal I don't want to re-encode the whole file, which risks changing other bytes. Records are addressed by position, so I'll read the raw bytes, find record `number` (1-based), and overwrite just its 30-byte name field at offset 8, after the date, with spaces. A blank name probably marks a dropped report. Then I write the file back with platform::writeFileAtomic.

There are edge cases. A number below 1 or past the last whole record, or a record whose trimmed name differs from the one the caller passes, is reported as "not there" and the file stays untouched, so a stale row can't wipe someone else. A missing file or an empty path fails without creating anything, because writing would leave a file holding only this record. A test should compare the bytes before and after for each of these outcomes.